The format and logger tests carry redundant checks and some hand-rolled plumbing. The status-error test asserts the same eight-digit hex rule three times. The format-string test spends a whole assertion on one %zu message. The many-threads logger test splits its captured output with a manual find/substr loop. The suite should be trimmed so that each rule is pinned once, stated in the fewest lines, without losing coverage. This fits the wider cleanup of the test files, and it matters because duplication makes the tests slower to read and to maintain.

FormatStatusError is checked with 1, 255 and 0x80090318u. The 255 case already shows zero-padding and upper-case hex, and the large value shows the full eight digits, so the case with 1 adds nothing and I drop it. In the Format test, the transport message exists only to exercise %zu with a zero size_t. I can fold that into the existing long-string case by formatting "%s! %zu" with the 5000-character string and size_t{0}, expecting big + "! 0". That one line still covers a long output together with the size specifier.

The logger test now walks the output with find('\n') and ASSERT_NE on npos. The ASSERT fails if the last line has no newline. I want a simpler split using std::istringstream and std::getline, counting each line and matching each one against the regex. getline accepts a final line without a newline, so I lose that guarantee unless I check it separately. I add an EXPECT that the output ends with '\n', using std::string::ends_with, which needs C++20. I should check that the test target builds at that standard. The count stays 801: every thread's lines plus the single transport warning.

The file needs the sstream include. Each line is still fully anchored by regex_match. An empty trailing segment cannot occur because getline stops at end of input, and the ends_with check covers a missing final newline. The test still pins that lines from many threads never interleave, that each line is complete, and that the total count is exact.